Looking up inline pictures or floating shapes by index rescans the whole story on every call, so scripts that loop over a story's shapes get slow. Page numbers in headers and footers cannot yet reach the section and header/footer details they need. Pages opened as web pages read style sheets and pictures from wherever their links point. They should read only from inside the job's work folder.

Today each request for a story's inline pictures or floating shapes walks the story's blocks again to find them in document order. I want Document to keep one cached list for inline drawings and one for floating drawings. Each remembers the Story it came from and a version number. The list is rebuilt only when the story changes or that number moves. The story carries the version and the editing helpers bump it. Code that edits blocks directly after a look-up must bump it too, or it reads a stale list, so those direct edits still need a check. I prefer a version stamp over clearing the cache from every edit site, because the stamp lives with the data. A test should add a picture after one look-up and see the new one appear, and it should switch between stories.

The page-numbers object must reach the private constructors and Own/Shown of HeaderFooter and SectionH, so it gets friend access. HeaderFooter also needs friend access to SectionH. For web pages I add a root folder on Application, in internal form ending in a backslash. An empty root means the page's own folder. Picture reads should go through the file reader that refuses paths outside the root. Tests should cover a link that climbs out of the root.